The dialog tests each make their own card image. One test uses drive E and another uses drive F. Each image drive a test adds takes a disk number, and the storage tests depend on a recorded system whose disk numbers should stay free of image drives. When dialog tests claim more than one drive, they can collide with that recorded layout, and results may then depend on which tests ran first. The dialog tests should share a single image drive, and each test should still start from a blank, zero-filled card.

Right now StartFusesTheImagesOntoAnImageDrive calls CardImage('E', 64 MiB). StartUsesWhatTheBoxesShow calls CardImage('F', 64 MiB) and then picks the third entry in the drive combo, labelled "F". Each CardImage call probably registers another image drive. If so, a run of the whole suite leaves two image drives behind, and one of them can sit on a disk number that the storage tests' recorded system expects to be empty. I still need to check exactly how CardImage assigns disk numbers, but using fewer drives can only help.

My plan is to add a small helper that creates drive E one time through a function-local static and hands back its path. The static makes the creation happen once, so calling the helper from several tests does not create more drives. Every test still needs clean contents, because what one test fuses must not show up in the next. So on each call I resize the file to zero and then back to the full size. Resizing down to zero first makes the extended part read back as zeros, and that is cheaper than writing 64 MiB by hand. Calling CardImage('E') once per test is the other option the code suggests, but that may register a new drive each time, so I am not taking it.

StartUsesWhatTheBoxesShow then has to choose index 1, "E", instead of index 2. That relies on the combo listing E at index 1, which the existing "F" at index 2 implies. Both tests should still pass when run in either order. Any other test that makes its own card should also get a look, to see whether it ought to use the shared one.